The run details dialog saves the chosen recipe by looking up its key from the name picked in the list. Two recipes can show the same name: for example, two names that are not valid UTF-8 both display as U+FFFD. The lookup then takes the first row with that name, and the run can be saved with the wrong recipe. The save should record the key of the entry the user actually picked.

Today RunDetailsChoice carries an optional recipeName. saveChosenRunDetails calls recipeKeyByName inside the db::Save. That function runs db::lookup on "Recipe Name", keeps the first match, and returns noKeyText() when the table is empty. Only then does it call saveRunDetails. Because the key comes from the first row whose name matches, any two names that read alike collapse into one key. The product already travels by key in its list entry. The other header now has the lists return names::Keyed (name plus key), so the recipe list's entry can carry its key as well. Then values.recipeKey is filled straight from the chosen entry, and the recipeName field goes away. Keeping the name and adding a key beside it would leave two sources of truth, so I remove the name. With the lookup gone, nothing else reads by name, so recipeKeyByName is dropped from the header and its source. The save then holds one write, and I reword the comment on saveChosenRunDetails to say it saves the run's row.

Edge cases: no selection should still mean the recipe key stays unset, so the run keeps its current key. A refused save should still return Failed. Callers that built recipeName need a look. Tests should save with two recipes whose names read alike and check that the run gets the chosen one's key. They should also check that no selection leaves the run's key unchanged.